The end of the game is silent. Nothing sounds when the player reaches a new high score, when the name entry is saved with Enter, or when the run ends with "you lost." Each of these three moments should play its own distinct sound, so the outcome is clear and the game feels complete.

In GAME_END, when the score beats the record, the code clears highscore_name and copies score into highscore. It then loops: it redraws the entry line, applies entry_key, and on KEY_ENTER it calls mapdata::write_map_record and returns. Otherwise it draws "you lost." near the centre of the screen and calls platform::sleep_ms(-1). None of these paths plays audio. I'm adding a platform::Sound enum with three cues, highscore, saved and lost, plus a platform::play_sound function. The platform layer has to implement both, and any other backend probably needs the same entry point. The exact cue names still need checking against that layer.

The timing of each cue matters. The highscore cue goes once, before the entry loop starts, so it doesn't repeat on every redraw. The saved cue plays only after write_map_record, just before the return. The lost cue has to come after draw_text but before sleep_ms(-1). The -1 likely means wait indefinitely, so anything placed after that call would never run. That also means play_sound must not block. A test should check that exactly one cue fires on each path and that none fires inside the loop.